The archive window tests look up widgets by object name with raw findChild calls and then use the pointer right away. If a name is wrong or a form gets renamed, the lookup returns null and the test crashes instead of failing with a message that names the missing widget. Other test files in the suite are moving to a shared lookup helper. These tests should do the same, so that a missing widget is reported clearly. The click-count assertion should also be a plain truth check rather than a comparison against true.

Right now the archive tests call page.findChild<QLabel*>(...) and page.findChild<QPushButton*>(...) for the status label, the sync button, the range button ("pushButton") and the export button ("pushButton_2"). In the range-stop test they do the same for the "dateTimeEditStop" editor and the range button, calling ->setDateTime or ->click on the result directly. findChild gives back null when the name doesn't match. The tests then dereference it, which crashes the whole test binary rather than failing one case with a readable reason.

Other test files are switching to child<T>(parent, name) from widgetlookup.h. It takes the parent by reference and the name as a plain string. One of the calibration helpers even wraps it, so I'll include that header and use the same call here instead of writing a local null check. Whatever message or failure the helper gives on a miss comes from its own implementation, and I'd still want to confirm how it reports that. The widget types and names stay exactly as they are. Only the lookup changes, so behaviour when the widgets exist should be unchanged. In the same spot, QCOMPARE(clicked > 0, true) only prints true/false on failure and reads oddly, so QVERIFY(clicked > 0) says the same thing more plainly.

Nothing else in this file needs to move. The assertions on script.shown, sim.countFrames and the sent stop ticks stay as they are. There's no new behaviour to pin down: the existing tests should pass unchanged.